Zuvo cannot open PDFs from outside yet. Files passed on the command line are ignored, and there is no app-wide record of recently opened files, of the current search text, or of which documents are open. I want files handed to the app at launch to open once the main window is up. I also want the open-file dialog to feed one shared recent-files list that persists in preferences, and the viewer and search UI to read shared state from QML.

AppState currently owns the preference store and hands out a few lazily created notifiers: onboarding, tour done and tour request. Each is exposed as a CONSTANT Q_PROPERTY and built on first access with AppState as its parent. startApplication ignores its arguments, and nothing builds a document opener or routes incoming files. So the cause is that the state holders and the startup wiring do not exist. I add three more notifiers in the same style: RecentFilesNotifier, SearchQueryNotifier and OpenDocumentsNotifier. Recent files needs the shared preferences and the system clock, since it persists and timestamps its entries. The other two are plain in-memory holders. I could create them eagerly in the constructor, but I keep the lazy accessor pattern. It matches the existing ones and avoids building state nothing reads. The header has to include the recent-files and open-documents headers, because moc needs the complete types for the pointer properties. I assume SearchQueryNotifier comes in through one of those includes, but that still needs a check.

Startup then installs the Quick file dialogs, which find their parent window through the engine's first root object. That callback must tolerate the window not existing yet. Next it builds the DocumentOpener against state.recentFiles(), so there is one shared list. Incoming arguments start only after Main.qml has loaded successfully. That way routing targets a live UI, and a failed load still returns false. Tests should check that each accessor returns the same instance on repeated calls, that recent files reload from preferences, and that arguments are handled only after a successful load.